On high-DPI monitors the progress (splash) window draws at its 96 DPI pixel sizes. The font and the gaps between the heading band, the text lines, the bar and the status line stay tiny and cramped. The window should scale its layout and font with the DPI of the monitor it is on, including after it is dragged to a monitor with a different DPI. The painted rows must still fit inside the client area.

Today ProgressRowsFor places every row using fixed pixel constants: HeadingTop, BandPadding and BarGap are 3 each, and LinesGap is 6. The line height comes from the measured font, but those gaps never change with DPI. The header needs a way to scale a 96 DPI pixel count to a given DPI, and ProgressRowsFor needs a dpi parameter. I'll default that parameter to 96 so existing callers and tests keep their current layout. The old constants all derive from a single 3-pixel gap, since LinesGap is the band padding plus another gap. So I'll collapse them into one Gap, scale it once, and take firstLineY as bandBottom plus the gap. That way rounding can't make the line gap differ from twice the band gap.

The scaling should round half away from zero, as MulDiv does. That keeps it consistent with the Win32 side that sizes the font and window. The product should be computed in 64 bits so it can't overflow, and a dpi of 0 should count as 96. The paint code has to pass the window's DPI. It probably also needs to remake the font and resize on WM_DPICHANGED. Tests should pin 144 DPI, where a gap of 4.5 rounds to 5 and fixes every row. They should also check at 96, 120, 144 and 192 DPI that the lowest painted row stays within the client height from ProgressWindowSize. That check matters if the window height still uses unscaled gaps, which needs a look.